A long column of cards is slow to lay out: every time the list changes, the column's size is asked for several times, and each answer measures every row afresh, even rows whose content has not changed. The column's own size and each row's size should be measured again only when something that affects them has changed, so that long lists stay responsive.

Today `sizeHint` in `CardColumnLayout` walks every item on each call, calling `rowHeight` (heightForWidth or sizeHint) per row, and `minimumSize` simply forwards to it. So each query re-measures the whole column. I will keep the result together with the `rowWidth()` it was computed at, return it while that width matches, and override `invalidate` to reset the stored width before calling `QLayout::invalidate`. The hint is then recomputed whenever the width differs or the layout has been invalidated. The cached members have to be mutable because `sizeHint` is const. The row labels cache their own measurements separately, and that work happens elsewhere.

The per-row cost also depends on the item type. `insertWidget` builds a plain `QWidgetItem`, which asks the widget every time. Going through `addWidget` lets Qt create its caching widget item, which keeps the hints until the widget calls updateGeometry. Because that appends, I move the new item from the end to the requested index, clamped into range. I also bump `m_placements` there myself, since this path probably no longer goes through `insertItem`. I should check that `addItem` appends to `m_items` and does not bump the counter a second time. Tests should pin down that insertion order is correct, that repeated `sizeHint` calls at one width agree, and that changing a row's text yields a new hint.